A module scan started with no module connected leaves the serial port open at the last line it probed. If an earlier connection failed after a good one, the scan also brings back polling of that forgotten module, so live-value reads start again on their own. And when a module was connected before, a failure to reopen the port on its original settings is ignored without a word. After a scan, the port should be released when nothing is connected, polling should stay off, and a reopen failure should appear in the scan's result text.

Today ScanBtnClick runs ScanForModules in RunOperation. Afterwards it calls master->OpenPort with the stored connection settings, but only when connection_ held a module, and it ignores the result. When connection_ is empty nothing happens, so the port stays open at whatever rate and framing the scan probed last. The failed-connect case probably breaks because something resumes polling once the operation ends or the port is active. That would restart polling of the module dropped by the failed connect, even though connection_ is empty.

For the empty case I close the port from the worker through the ISerialPort pointer taken from Comm1.get() up front, the same way the master pointer is captured, and I keep polling held with holdPolling_. I set the hold only when RunOperation reports that it started, and only after the call returns. If the operation never starts, the finish callback that clears the flag would probably never run, and polling would stay blocked for good. The finish callback clears holdPolling_ before its early return on a destroyed form, so the hold is always released. For the connected case I check OpenPort for a negative return and copy master->LastPortError() into a shared string. The window thread then appends it, after a note that the port could not be reopened on its original settings, to the summary text passed to EndScan.

The tests should check three things. A scan with no module leaves Comm1 inactive. After a good connect and then a failed one, a scan leaves PollingEnabled false, adds no reads to the record, and leaves the port inactive. Separately, the master should judge the first request after a scan's short probes against the time-out of the probe that went unanswered, not the longer settings time-out.